When HFS+ catalog leaf nodes are scanned for recovery, any node whose first record was deleted in place gets skipped, because its offset table no longer names 14 as record 0. Those nodes still hold recoverable entries and should be picked up, without letting in blocks that are not catalog nodes.

Right now scanCatalogNodes accepts a window slice as a catalog leaf only if the descriptor says leaf, height is nonzero, numRecords is between 1 and 999, and the last two bytes of the node (record0) equal 14. Once record 0 is deleted in place, the offset table's first entry points further into the node, so record0 comes out larger than 14 and the whole node is thrown away. That loses the live records too, and the deleted one still sitting at 14.

I'll drop record0 == 14 from the hard filter. When record0 isn't 14, I accept the node only if record0 is greater than 14 and looseCatalogRecords(node, 1) returns something whose first entry sits at offset 14. That still needs real record structure at the spot right after the descriptor, which random data will rarely provide. Values below 14 reject outright. A test should cover a leaf with record 0 deleted (accepted), a leaf whose offset 14 holds garbage (rejected), and an ordinary leaf (unchanged).